The print layout code for the data table and the graph page is full of bare numbers: 80 and 130 for the page units, column positions like 4, 11, 27, 33 and 40, title shifts of 5 and 4, grid steps of 10 and 5, and a title length of 29. Nothing says what each one means. Two places that must agree, such as the graph title's length and its text, can drift apart silently. I want these values named and explained, so the layout reads on its own and can be adjusted safely. Printed output must stay exactly the same.

Today the layout functions work from inline literals. DataTableUnits divides the page height by 80 for the row unit and, oddly, also divides the height by 130 for the column unit. WithLineHeight keeps 4 row units free at the bottom. DataTableColumns multiplies the column unit by six fixed factors, and DataTableTitleX shifts the title left by 5 column units on the first page and by 4 on the others. On the graph side, GraphPageLayout repeats 80 and 130, this time dividing the width by 130. It sets left to 8 units and top to 4, and computes the printed width as the page width minus 16 column units. GraphPageValueLine splits the plot into 10 value steps with labels 5 units left of the plot, the time ticks use 5 steps (once as the integer 5, twice as 5.0), and GraphPageTitleX centres by (29 / 2) column units.

None of this is wrong, but the meaning of each number lives only in my head. The 29 is the length of the graph title string held elsewhere, so renaming the title would misplace it with no warning. The 16 in the printed width is really the left margin counted twice, which is invisible unless you notice that 16 is 2 × 8. I'll put named constants in the header beside the declarations, with comments that say what each one measures. The header is also what the drawing code uses, so that code can share the names. The grid loop counts down from 10, and the statistics block has its own column offsets.

I'm deliberately not fixing the table's column unit to come from the width. It is derived from the height, and changing that would move every printed column. The header comment will state plainly that the table takes the unit from its height and the graph page from its width, so the asymmetry is documented rather than hidden. For the printed width I'll write 2 * page.left instead of adding another constant. That ties the right margin to the left one, which is what the 16 meant, and gives the same value because left is 8 whole column units.

The arithmetic has to come out identical, so the details matter. kGraphPageTitleLength / 2 is still integer division, so 29 / 2 stays 14. Replacing 5.0 with static_cast<double>(kGraphPageTimeSteps) keeps those two divisions in floating point, while the tick position in GraphPageTimeTick stays integer division by 5, just as before. The value label still computes (plotHeight * (10 - i) / 10) in integers before it scales. The max in WithLineHeight against kTableFirstRecordRow is untouched.

Elsewhere, the graph drawing code should loop from kGraphPageValueSteps downward so the grid and the labels agree with GraphPageValueLine. The title string should get a static_assert against kGraphPageTitleLength, so a changed title fails to compile instead of drifting off centre. The statistics offsets (11, 17, 13, 12) and the marker pen width and radius can be named in the same pass. I still need to check whether any other caller repeats these literals.

A test should pin the layout for a fixed page size before and after the change: the row and column units, the six table columns, both title X positions, the rows per page, the graph page's left, top and ratios, a value line's y and label, and a time tick's positions. Exact equality for each one, including a page whose width isn't a multiple of 130, would show that the renaming changed nothing.